The game window can only be played with the mouse, so a whole match cannot be driven from the keyboard. People want the arrow keys to move a mark over the board and Enter or the space bar to play the marked cell, just as a click there would. The test suite needs to exercise this.

The form now reacts to keys. FormKeyDown moves the view's mark with the arrows, and Enter or space plays through jugarEn at the mark's point, but only once the mark shows. The tests have a helper, jugarHastaElFinal, that plays by clicks. There is nothing yet that steers the mark to a chosen cell. The mark starts at a view-dependent place: the fourth column in Connect 4, the centre in tic-tac-toe, (3,3) in Othello. Stepping there relatively would mean knowing each starting point. Instead I add llevarMarcaA. It presses Left and Up numColumnas()+numFilas()+1 times, and the mark stops at the edges, so it ends at (0,0) whatever the view. The first press also shows the mark. Then it presses Right c.x times and Down c.y times.

There are edge cases. In Connect 4, Up and Down change nothing, so callers pass row 0. Othello's pass cell at x = 8 is reached by one more Right past the last column, so it is fine. A keyboard-only full-match test should check that each Enter or space adds the intended move, and that the match ends with the single correct announcement.